The test where a folder is chosen in settings while the job waits, in its case with files opened ahead of the writer, fires once 1000 files exist in the "many" folder. That count assumes the openers always get a thousand files ahead. Wherever they cannot, the test is wrong or flaky. It should instead fire once the openers are as far ahead as they may go, whatever that number is.

The case in AFolderChosenInSettingsEndsTheJobInTimeWhileItWaits unpacks player_many.7z and then chooses a folder as soon as filesIn(folder.game() + L"many\\") reaches 1000. The trace name "a thousand files opened ahead" shows the assumption: that the openers get exactly that far ahead of the writer before they stop. A fixed count fires at a point that depends on how far the openers can really run ahead, which probably varies with the system. So the test may not catch the moment when the openers are fully ahead.

I want to detect saturation instead of a count. Once the openers are as far ahead as they may go, new files appear only at the slow writer's pace, one per 30 ms. So the predicate given to chooseAFolderWhen samples the count no more than once every 500 ms. It fires when at least 1000 files exist and fewer than 40 new ones appeared since the last sample. The 1000 floor stays to keep an early stall from counting. The first sample also waits 500 ms, since seenAt starts at the current time. The test should still show "files opened ahead of the writer removed" in the log. The opener comment in openAhead now also notes that readers such as scanners must share deletion.